The sources don't follow one layout. Some spots are hand-aligned and others aren't. Some statements run past the line length the rest of the code keeps to. Short constructors are spread over several lines in one file and kept compact in another. Brace lists are wrapped differently from place to place. This makes diffs noisy, because every later edit that runs the project's formatter also reflows unrelated lines. I'd like the whole tree brought in line with the project's formatter style in one pass, with no change in behaviour, so that future changes show only what they actually change.

In this file, the table of note handlers in pressNote is laid out in three columns. The padding is uneven, so the entries with longer names push their row out of line. keptWindows packs each window's name and widget cast onto one line and puts the object-name list on the next. The Practice/open assignment in capture is a single long line that overruns the width used everywhere else. None of this affects what the code does. It is simply layout that nobody ran through the formatter. The other files show the same thing: constructor initialiser lists split one per line, a QBENCHMARK block with its brace on the macro line, brace lists written both with and without a space before the brace, and long QString concatenations wrapped at arbitrary points.

I could fix these spots by hand, but that just moves the drift around. The next person to run the formatter would reflow them again. So I'm running the formatter over every source and test file and accepting its output as it is. That includes cases where the result reads a little differently from what someone would choose. Examples are the column-aligned handler table, the keptWindows initialisers split one element per line, and the QBENCHMARK brace moving onto its own line because the macro is treated as an ordinary statement. Once the formatter's output is the accepted baseline, it can be relied on.

The risk I need to watch is any edit that isn't purely whitespace or line breaks. Macros and brace-initialised ranges, such as the range-for over std::pair lists in DTDCalc and the const char* list in the install test, must keep exactly the same tokens. Strings and the numeric literals in the comparisons must stay untouched. Because the formatter only moves tokens, the compiled code should be identical. I'll still read through the reflowed concatenations in calcTime and the install test to confirm that no operator or literal moved.

For testing, the existing suite should pass unchanged, including the install test and the tempo-sheet benchmark, since no behaviour changes. What is really worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails when it would change anything is probably the right guard, so the layout doesn't drift again.